Two test files each carry a private, identical copy of a recursive helper that finds a Quick item by its object name. Copies like this drift apart and the next test would add a third. The tests should share one lookup instead.

This test file defines FindItem in its anonymous namespace, next to CLIENT_KEY and SERVICE_KEY. It walks a QQuickItem tree depth-first, returns the root if its objectName matches, returns the first match among childItems, and returns nullptr for a null root or when nothing matches. The main-window test has the same body in its own anonymous namespace. Each copy is file-local, so nothing stops them from diverging. I will move the helper into a shared test header, QuickItems.h, include it in both files, and delete the local copies. That is cleaner than having one test include the other, and it fits the existing pattern of the shared FormFixture.h and FlasherTestUtil.h.

The shared version has to keep the exact semantics: null-safe, depth-first, first match wins. Call sites should then compile unchanged. The header probably also needs its own QQuickItem include, and the build setup for each test target needs a check so the new file is picked up. The existing tests that call FindItem are the regression check. A small test on a nested tree could also cover the null root, a missing name and which of two duplicate names is returned.